When an attachment has a long file name with accents or other non-ASCII characters, mail readers decode it wrongly and report header defects. Recipients should see the exact original name for every attachment, long or short, including when a job has several attachment lines.

For non-ASCII names, `ArmarMensaje` writes two parameters: `filename*` built by `ValorExtendido`, and a legacy `name=` inside the Content-Type. The `name=` value comes from `CodificarEncabezado(nombre, 7)`, a general header encoder. The 7 is probably an allowance for the `name="` prefix, and for a long name the encoder probably splits the output into several encoded words with folding. Folding inside a quoted parameter is the likely cause: readers either count it as a defect or join the pieces into a damaged name. I will write `name=` as one `=?UTF-8?B?…?=` word using `Base64(nombre, 0)`, which I expect to give unwrapped output. That word can run past the usual encoded-word length. I accept this because readers that understand RFC 2231 use `filename*`, and older readers only need one word they can decode. The ASCII branch and `filename*` stay as they are.

The test should build a message with an ordinary attachment and a second one whose name is long and full of ñ, í and ú. It then parses the message with the Python sink and checks that both decoded filenames match exactly and that the defects list is empty.